The "复原" (restore) command's helper that copies the backup over the live bundle reports its result as a struct of three optional fields. One should hold the proved copy, one a refusal of the backup, and one a failure to write the copy. Nothing in the type stops two of them from being set at once, or none. The caller checks them in order and assumes that exactly one is filled. The result should say plainly that each attempt ends in exactly one of the three ways, and a wrong or missing case should be caught at compile time. Restore behaviour must not change.

Today `copy_proved_backup` returns a `backup_copy` with three optional members: `bundle`, `refused` and `failed`. Every return site builds the struct positionally with two `std::nullopt` and one filled slot, for example `{std::nullopt, *streamed.source_failure, std::nullopt}`. Which slot a failure lands in depends on its position in the brace list. It would be easy to put a write failure in the refusal slot, and the compiler would accept it. The caller, `stock_to_restore`, tests `copy.bundle`, then `copy.failed`, and otherwise takes `copy.refused` on the unstated assumption that exactly one is set.

The three outcomes exclude each other, so I want the type to say so. I'll make `backup_copy` a `std::variant<staged_file, backup_refused, copy_failed>`. The two failure kinds become small wrapper structs, each holding a `failure why`. I need wrappers because both alternatives would otherwise be `failure`, and a variant with the same type twice can't be built by plain return and can't be told apart with `get_if` by type. Each return site then names its outcome: `return backup_refused{...}`, `return copy_failed{...}`, or the finished file itself.

I considered returning an `outcome<staged_file>` and putting a flag on the failure to mark a backup refusal. That mixes the meaning into the error value, and the caller handles the two kinds differently. A write failure is noted and restore stops, because the backup is fine. A refusal is kept, the code falls back to the live bundle, and the refusal is reported only if that fallback also fails. Distinct alternatives keep that split visible.

At the call site I'll use `std::get_if<staged_file>` and move it into a `restored_bundle`, then `std::get_if<copy_failed>` to note the reason and return. Whatever remains must be `backup_refused`, so `std::get<backup_refused>(copy).why` is fine. It would throw only if the first two checks were wrong. The local `std::optional<failure> backup_refused` now clashes with the new struct's name, so I'll rename it to `backup_not_proved` and update its four uses. The file also needs `#include <variant>`.

The mapping of each case stays the same. A backup that is not a regular file is a refusal; this check stays in front so a link is never followed, since it may point at the live bundle. Failing to create the staged writer is a copy failure. `streamed.source_failure` is still a refusal, because the backup could not be read. The order of the checks after streaming stays the same: source failure, then `!streamed.proved` as a `refusal::modified` refusal, then bundle failure. A backup that is both unprovable and unwritable is still reported as refused. Finish errors are copy failures. Nothing downstream of `stock_to_restore` changes. This type is local to the command, but I'll grep to be sure nothing else names `backup_copy` or its old members.

Tests should cover each of the three outcomes and the paths after them. A good backup restores from the copy. A backup that is not a regular file, or a modified one, falls back to a stock or upgraded live bundle; when the live bundle is stock and the backup was refused, the live bundle is remade rather than returned as is. If the fallback also fails, both the refusal and the fallback's error appear in `reasons`. A bundle path that cannot be written gives only the write failure and no fallback attempt. Existing restore tests should pass unchanged.